In the unload rows of the ExitHost test program, the host library is freed while the stream plays. The program then signals "unloaded" and goes straight on, re-creating the driver or returning. At that point the driver's own end may still be running inside the driver's library. The program should go on only after the driver's end has left that library, and it should fail with its own code if that never happens.

Today unloadRow calls FreeLibrary on the host library and signals prefix+"unloaded". For the plain "unload" row it then allocates a HOSTTEST::TestHost, creates the driver again and plays a stream. For the other rows it returns 0. Nothing checks whether the driver's library still has work in flight. The driver's end probably finishes by itself only after the loader's lock is released, so it can still be inside the driver's DLL when we create the driver again or return. The re-created stream could then overlap the leftover state, and a stopped row could pass without checking anything.

So I move the TestHost allocation ahead of the row check and set its driverModule by build width: asio_torvanell_x64.dll under _WIN64, asio_torvanell_w32.dll otherwise. I then poll host->canUnloadNow() until it returns S_OK, using TAVRO_TEST::waitFor with a 10000 limit. On timeout I return the new code 17. This applies to every row that reaches this point, and "unload" reuses the same host object to create the driver. Polling the module's own unload readiness beats a fixed sleep because it checks the actual condition. The header comment for the unload row needs to say this. Tests should expect exit code 17 when the driver never drains, and otherwise the same Sink results as before.